File transfers over a Telnet connection get corrupted. The client always treats the stream as NVT text, so a CR followed by NUL or LF in the host's data is rewritten as line-ending handling. Binary payloads such as XMODEM or ZMODEM blocks therefore lose bytes. While a transfer runs, the client should negotiate Telnet binary transmission in both directions and pass every byte through untouched once the host agrees. Afterwards it should go back to text mode. Outside a transfer it should keep refusing the host's offers of binary, so normal terminal behaviour is unchanged.

Today Filter copies each ordinary byte to the output, and on a CR it moves into AfterCr, where the following byte is handled as part of a text line ending. The option table has entries for Echo, SuppressGoAhead, TerminalType and others, but none for BINARY (option 0). A WILL or DO for it falls through to HandleOther, and nothing lets the client ask for binary on its own. A transfer layer that needs an 8-bit-clean path has nothing to switch. The transport interface gets a SetTransferMode hook. The Telnet transport forwards it to the protocol unless it is local-only.

BINARY is two independent options, one per direction. I track each direction with a small state: Off, AskedOn, On, AskedOff. A plain bool can't tell our own request apart from the host's unprompted offer, and that distinction decides whether to reply. Per RFC 854 an answer to a request must not be answered again, or the two ends loop. SetBinary records the wish and sends DO/DONT and WILL/WONT only for the directions that differ from it. HandleBinary splits WILL/WONT (the host sending) from DO/DONT (us sending) and hands both to one NegotiateBinary. When binary isn't wanted, an enable is refused, but only if it isn't an answer to our own DONT or WONT. An Off state is never re-acknowledged.

For the receive side, the filter skips the CR state only while the host is actually sending binary. That holds in On, and also in AskedOff, because the host keeps sending binary until its WONT arrives. Bytes received before the host's WILL remain text. Outgoing CR handling for our send direction probably needs a look elsewhere. This piece only negotiates it.

A test should pin down several things. SetBinary(true) emits DO then WILL BINARY. A CR NUL before the host's WILL collapses, and one after it survives. The host's confirming DO draws no reply. SetBinary(false) emits DONT then WONT. CR NUL stays data until the WONT arrives. Later unsolicited WILL/DO get DONT/WONT.